The lookup caches (NAICS titles, geography records, symbol titles, head columns and the rest) are separate free-standing globals spread across headers. Any code that reads a title has to pull in each global by name, and tests have to reset them one at a time. We want these caches to live behind one shared owner, so start-up and tests reset a single place and readers reach every code table the same way. The grid cell presenter's flag overlays, GEO_ID and NAICS text, and cell tips must keep showing the same text as today.

Today GridCellPresenter reads several caches directly as globals. In unboundColumnFetch it uses gHeadCols to find a column's flag field when m_flagFields has no entry. In formatText it maps GEO_ID through gGeoRecs to ID_Title1 and NAICS2002 through gNaicsTitles. In fetchCellTips it takes the header tip from gHeadCols' HeadName120 and a one-character tip from gSymbolTitles. These names, except gHeadCols, come from an extern list in the loader header, which is being replaced by a LookupCaches.h that hands out the caches through lookups(). Once the externs are gone, the direct references no longer compile.

The fix here is mechanical. Every read goes through lookups() and keeps the same member name, so lookups().gGeoRecs.Item(value) and lookups().gNaicsTitles.item(value) behave exactly as the bare globals did. I keep the g-prefixed member names rather than renaming them now. That keeps this file's edit small and matches the loaders, which already write lookups().gNaicsTitles and reset the caches in NewLookupCaches. The try/catch around each lookup stays as it is, so a missing key still raises AppError and the cell or tip falls back quietly. The empty-flag branch and the std::optional check on the GEO_ID record are also unchanged. Folder globals such as gMapsDir become folders(), and connections become ddConnections(), in other files. This file needs the new header, probably through whatever it includes today.

The grid view tests already reset lookups().gHeadCols and compare the NAICS column against lookups().gNaicsTitles. They should pin down that the NAICS meaning, the "United States" geography title and the flagged-value tips come out the same as before.